When a register's records differ from the table's, each changed field is described with its old and new values. For a password or key column, those values end up in the journal, which every user may read. A journal text should say only that a secret field changed. On-screen descriptions should stay as they are.

In fieldDifferences, each column whose value differs becomes a FieldDifference with its index, header and the two values. When no column differs but the raw bytes do, it adds a single entry named "bytes first-last" with the hex of both ranges. Nothing records whether a difference is secret, so describe() has no means to hold anything back. I am giving FieldDifference a secret flag. For a column it comes from codec.columns().at(c).secret. describe() gains a Hidden mode that prints "%1 changed (not shown)". The journal caller probably needs to pass Hidden, and that still needs a look.

The byte-range fallback is the tricky case. Bytes that no column shows could be the hidden tail of a key. I mark that entry secret when any column of the codec is secret, using std::any_of, which is why I add <algorithm>. It is cruder than tracking which bytes belong to which column, but it is cheap. A test should check that a changed secret column and an unexplained byte range both read "changed (not shown)" when Hidden, and still show their values when Shown.